When a template delete leaves its file behind, or the open template refuses an edit (for example a label side below the allowed minimum), the seller sees nothing on the designer screen. Both reasons should appear in the same place as save errors, and clear once things go right again.

Today the controller exposes only saveError(), and the view's showSaveError puts that single string into its label. The store already reports deleteFailed with a name and reason, and the state emits editRefused, but nothing on the screen listens. I want a second message on the controller, separate from the save error so the two don't overwrite each other. It is set from deleteFailed as "Could not delete <name>: <reason>" and from editRefused on each newly opened state. It is cleared when a delete succeeds, when the templates are read again in appear(), and when the open template's templateChanged fires.

Rather than adding a second signal and a second view hookup, I reuse saveErrorChanged, documenting it as "either message changed". The view then joins both non-empty strings with a newline and hides the label when both are empty. The setter returns early when nothing changes, so it doesn't emit needlessly. A test should cover a failing file remover producing the delete message in the label, then a refused edit replacing it, and finally a successful addTextElement clearing it and hiding the label.